The proof that checks a joined file rejects good copies whose sound is Vorbis in Matroska, and it can misjudge other sound too. It measures each sound packet's length from the container's duration. Matroska rounds those durations to milliseconds, they may come from a parser that knows nothing about the joins, and Vorbis packets overlap by half a block. So the sound the proof works out does not line up with what actually plays, and it reports differences that are not there. The proof should measure sound by the samples each packet really decodes to, the same way the joiner counts them.

Today onPacket works out a packet's length as pkt->duration times the stream's time base, or nominalFrame when the duration is missing. It does this for both picture and sound. For sound that number is often wrong. Matroska keeps durations in whole milliseconds, so they are rounded. A parser may fill them in without knowing where the joins are. With Vorbis, long and short blocks overlap, so a packet's playable length depends on the block before it, and a duration field cannot say that. A small error in every packet adds up across the joins, so the proof puts a part's sound in the wrong place and calls a good copy different.

The joiner already counts sound by decoded samples. Its packetSamples function handles Opus from the table of contents, uses frame_size for frame codecs, and uses av_get_audio_frame_duration2 for PCM. That logic is moving into a shared AudioFraming class in media/audio_framing.h, which presumably also tracks Vorbis block sizes across packets because it is stateful. I'll use that same class in the proof. Copying the sample counting into the proof would let the two drift apart, and the whole point is that the proof judges the sound the way the joiner laid it out. Because the class is stateful, each Track gets its own instance as a unique_ptr. It is created in openTracks only for sound streams whose sample_rate is above 0, which also keeps the division by sample_rate away from zero. I'll put the logic in a static helper, packetLength. When the track has a framing object it returns framing->next(pkt, time_base) divided by sample_rate. Otherwise it falls back to the old duration-or-nominalFrame rule, so picture tracks keep their old behaviour.

One edge case is the order of calls. next() has to be called exactly once per packet and in stream order, or the Vorbis state goes wrong. It is called at the point where length is computed, before the corrupt-flag check. A damaged packet returns a failure right after that anyway, so the extra call does no harm. Sound streams with a sample_rate of 0 keep using the container's duration.

The tests should join two Vorbis-in-MKV clips long enough to contain both short and long blocks, copy them, and check that the proof accepts the result with every sound packet present. The same goes for Opus with the first packets kept. Together these pin down that the proof and the joiner agree on sample counts across the joins.